A single catch-all text utilities header mixes tokenizing, string helpers and path handling. Each of these should live in its own focused place, so code includes only what it uses. This report-image style parser also keeps a private upper-casing helper that duplicates shared functionality.

Today the style parser includes definition/text_utils.h to get nextToken. It also defines its own local upper() helper, which copies the string and runs std::toupper over each byte. The utilities are being divided into base/tokenizer.h, base/strings.h and base/paths.h. So this file should include those directly, and the local helper should go in favour of asciiUpper from the strings header. Keeping a private copy would leave two upper-casing routines that could drift apart. I include the paths header as well, probably for path helpers used further down the file; I still need to confirm that.

The behaviour has to stay the same. The parser reads words from position 1 with nextToken(text, pos, false), upper-cases them and compares them to keywords like "MAS". So asciiUpper has to give the same result as the old byte-wise toupper for ASCII input. The old code used the locale's toupper, so non-ASCII bytes are a small edge case worth checking. Every other user of the old header needs its includes updated too. A test should confirm that mixed-case words such as "mas" or "w120" still parse the same way.